Several plugin test suites each check that a loaded library exports only its named functions, and each carries its own copy of the code that runs `nm` and filters its output. The copies have drifted: one handles a missing `nm` and filters symbols differently from the others. The check should behave the same in every suite and live in one place.

Today the Tallyx test and the Material test each look up `nm` with QStandardPaths::findExecutable and skip if it is absent. Each runs it with -D --defined-only on library.FileName(), takes the last space-separated field of each line, and drops the linker markers (__bss_start, _edata, _end, _init, _fini) and anything starting with __asan, __odr_asan, __ubsan or __sanitizer. The Quotix test does it differently. It starts a bare "nm", skips when waitForStarted fails, and keeps only lines with exactly three fields whose type is "T". So it ignores exported data symbols that the other two would catch. Three copies of one idea invite more drift.

I'll move this into the shared test support as a function that takes the library path and a std::set<std::string> to fill. It returns false when `nm` can't be found or doesn't finish, and each test turns false into GTEST_SKIP with its own message. I'll base it on the Tallyx/Material filtering, since it is stricter than the "T"-only rule. That means the Quotix test now has to match every defined dynamic symbol, not just text ones. I still need to check that its kExportNames covers everything it really exports. The header needs <set>, and the QProcess and QStandardPaths includes move to the support source. Each test's expected sets stay as they are.